US-style notices often put a generational suffix after the given names, as in "CARVER, Daniel Lee, Jr., 67, of …". Today the reader treats "Jr." as a word that ends the sentence and keeps "Jr" as one of the name words. The proposed given names or surname come out wrong, and the age that follows is often missed. The reader should recognise Jr, Sr, Jnr, Snr, II, III and IV at the end of a name, keep them out of the given names and surname, and show them in the record after a comma. It should also still find the age that comes right after.

In personFromWords the loop over words collects tokens until a stop. One stop is a word that ends in a full stop, is longer than two characters and is not a title. That is meant for "Con PAPAS. Passed away". "Jr." fits that rule exactly: three characters, a trailing full stop, and not a title. So the full stop is chopped, "Jr" is appended as a token, and the loop breaks. The last token is then "Jr". The surname logic, which looks at the header's surname, then capital words at the end, then the last word, can take it as the surname or let it spill into the given names. Nothing in TPerson has a place to hold it.

The first fix is to keep suffix words from counting as sentence ends. I'll use a pattern anchored to the whole token, Jr|Sr|Jnr|Snr|II|III|IV with an optional full stop. After the loop, if the last token matches, I take it off before the surname and given-name logic runs and store it in a new Suffix field. I only do this when there are more than two tokens, so in a bare two-word mention the suffix-like word stays among the name words. That guard is cautious, because a notice could use a numeral-looking word as part of the name itself. MentionEnd has to be taken before the token is removed. Otherwise the mention would stop short of the suffix, and anything reading the text after the mention would start on "Jr.". Plain "Jr" or "Sr" gets a full stop added, judged by a two-character token whose second letter is lower case. "II" and "Jnr" stay as written. I'm declaring the same pattern twice, once in the loop and once after it. Sharing one would be tidier, but both are function-local statics, so it costs nothing at run time.

In record(), the suffix goes after the nickname in the given-name string as ", Jr.", so the result reads "Daniel Lee (Danny), Jr.". The name span is still built from SurnameWhere and GivenWhere. Those exclude the suffix, which seems right.

The age reader's US pattern expects the text after the mention to begin with optional space, an optional quoted nickname, and then ", 67,". Depending on how the mention ends, a stray full stop can now sit at the start of that text. So I let the pattern accept an optional leading full stop. That should not loosen the pattern for any other form, since it stays anchored. In the stop-word list, the old catch-all for long words ending in "ly" also needs a look. It cuts names like "Emily" and places like "Dunnolly", so a listed set of adverbs is safer.

Tests should cover "CARVER, Daniel Lee, Jr., 67," giving given names "Daniel Lee, Jr.", surname Carver and age 67. They should check that "Sr" without a full stop is normalised to "Sr.", that "III" passes through unchanged, and that "Con PAPAS. Passed away" still ends at PAPAS. They should also confirm that a two-token mention ending in a suffix-like word keeps that word among its name words.